Several window test suites, the main-form one among them, each carry their own copies of the test database, the scripted message box and the main form. Each also repeats the same per-test creation and the same ordered teardown. The copies have already drifted: some close open modal dialogs before teardown and some do not. I want one shared setup and teardown that every suite uses, so they stay consistent and new suites are simpler to write.

Right now TestMainForm owns three unique_ptr members: m_db, m_boxes and m_form. init creates a fresh TestDatabase and ScriptedMessageBox, and cleanup resets the form, then the boxes, then the database. That order matters. The form has to go before the data and scripted answers it may still touch. The directory-delete, editor, directory-dialog, report and search suites hold the same three members with the same order. Some of them call ModalDriver::closeAll first and some, this one included, do not. The initTestCase bodies in those suites all apply AppLook and silence SoundPlayer the same way.

I'll move the members and the open, close and app-preparation steps into a small fixture that each test class inherits alongside QObject. Free helper functions would not do, because the test bodies assign and read m_db and m_form directly, for example m_form = MainWindowUser::start(). A base class that owns the members keeps those bodies untouched. QObject must stay the first base so moc is happy, and the fixture itself should not be a QObject. The shared close has to keep the form, boxes, database order. I still need to decide whether it should close stray modals for every suite; this suite never did. TestMainForm's own initTestCase keeps its current body here, and I'll check later whether it can use the shared preparation. In init the m_played and m_popups resets stay local to this class. I'm also sorting the include lists while I'm in these files. No new test is needed. Every converted suite should pass unchanged, with each test still starting from a fresh database and a fresh message box script.